The benchmark for turning the 3D view over an unchanged relief, BM_Relief3DFrame, measures only the full relief grid, with every cell drawn. That is the most the view can ever be asked to draw, and it is not what an operator normally sees. The frame rate it reports says little about day-to-day use. Measure the common case as well: the sample 253 mm foot, loaded and smoothed with its template, giving an insole of about 40,000 triangles. Keep the full-grid figure as a separate benchmark so the worst case stays tracked.

Today BM_Relief3DFrame calls full_relief() and sets the camera to angle_x 60 and angle_y 90. It draws one frame, then times frames that turn back and forth within 5 degrees, with the surface staying in its buffer. The relief it draws is the whole grid. That gives an upper bound on triangle count, but the figure people read as "the 3D frame rate" comes from a case nobody sees in use. The smoothed insole of the sample foot is much smaller, and that is the number that matters.

I don't want to copy the timing loop, so I'll turn the body into a function template, turning_frames, that takes the relief setup as a function pointer. A template parameter keeps each setup a plain free function with no captured state, which fits how the benchmark functions are already written. Two setups will exist. The first is full_grid, which just forwards to full_relief. The second is insole_relief, which silences the console with set_console(nullptr), reuses load_generated_scan() to load the sample foot and point the 3D view at the design's results, and then calls g_design->smooth() for the insole cells. I ignore smooth()'s return value on purpose; the benchmark only needs the resulting relief. This needs the relief/smoothing.h include. The camera angles and the back-and-forth turn stay inside turning_frames, so both benchmarks draw from the same viewpoints and their figures stay comparable with each other and with the other frame benchmarks.

BM_Relief3DFrame keeps its name but now measures the insole. I'll add BM_Relief3DFrameFullGrid with the same unit and real-time settings so the worst case is still on record. The rebuild benchmark keeps full_relief as it is. Worth checking that load_generated_scan cleans up its temporary file when run more than once across benchmark repetitions.